The time-card session pieces (the mirror that copies time cards into the Outlook journal and appointments, the session itself, and the link and filter command handlers) each hold the whole StartUp object just to reach a few things. Those are the settings, admin options, prepared commands, the data store and the Outlook session. Because of this, none of them can be built or tested without standing up the full startup sequence, and their real dependencies stay hidden. Each should depend only on the parts it actually uses, and its behaviour should stay exactly as it is today.

Today TimeCardMirror keeps a StartUp reference in m_startUp and goes through accessor calls every time it needs something. In the constructor it reads settings().autoFill to seed the journal, tasks and appointments templates. snapshot() and variables() use commands() for the contact and activity lookups and settings().license.userName for the user. terms() and context() read options() and settings(). The lazily created clsJournalProcessing and clsAutoAppointment take outlook() and store().cnnLink(), and ManualAppointment passes outlook() again. So the mirror touches five things: settings, options, commands, outlook and store. It includes settings/StartUp.h to get at them and nothing else.

The trouble is that StartUp is the whole program bootstrap. Building a TimeCardMirror in a test, or reasoning about what it can reach, means dealing with everything StartUp owns. The neighbouring classes have the same shape. TimeCardSession builds the mirror from StartUp and calls outlook(), store() and settings() inside its hooks. LinkCommands and FilterCommands hold StartUp for a similar handful of accessors.

For the mirror and the session I plan to pass a const ProgramParts bundle. It exposes settings, options, commands, outlook and store as plain members, so m_startUp.settings() becomes m_parts.settings, and so on. I considered taking five separate constructor arguments, the way I am doing for LinkCommands and FilterCommands. The session constructs the mirror and already has the same set of parts, though, so handing the bundle straight through keeps that call to a single line: make_unique<TimeCardMirror>(parts, clock). LinkCommands and FilterCommands each take the same five parts, and FilterCommands also needs the WorkingSet for its quick filter. Explicit references there document exactly what they depend on.

The bundle is held by const reference, but the mirror still passes outlook to clsJournalProcessing and clsAutoAppointment, and passes store.cnnLink() along. The session's hooks bind OutlookSession & from m_parts.outlook. So the outlook and store members need to be references (or pointers), not values, for a mutable OutlookSession & to come out of a const bundle. I need to check that in ProgramParts. The lazy creation in journal() and appointments() is unchanged: it still happens on first use. Whoever builds the bundle has to keep it alive for as long as the session and mirror live. Storing it by reference makes that a real lifetime constraint, and I need to confirm where it is built.

Dropping StartUp.h means the mirror has to include the headers it actually uses directly. Those are data/DataStore.h, outlook/OutlookSession.h, settings/AdminSettings.h, settings/PreparedCommands.h and settings/RegSettings.h, since they probably arrived transitively before. The session, LinkCommands and FilterCommands get the same include treatment, plus data/WorkingSet.h where it is needed. Their headers and the code that constructs them, probably frmTimeCard or wherever StartUp is unpacked, must change to match.

A test should build a TimeCardMirror from a hand-assembled parts bundle with a fixed clock and no StartUp at all. It should check that snapshot() fills userName from the license settings and resolves contact and activity names through the prepared commands, including the case where a command is null. It should check that terms() reflects the admin options' in-use flags and term labels. It should also confirm that the templates copied from autoFill in the constructor show up in context().